The tester's setup for a run is a free function in the shared run code. It takes the command line, environment, timed file system, tester, recorder and engine pointer apart from each other, and it turns out-of-memory into a "Memory Error!" line in three separate places. Setting up a member should belong with the member's own parts. Memory failure should be reported the same way from one place, so the status 1 message cannot drift between copies.

At present SetUpTester does four things. It enables timing and sets the observer when a recorder is passed. It builds the engine through a file-local MakeEngine. It lends the engine to the tester and reserves buffers. It catches std::bad_alloc around set_enabled and inside MakeEngine, and it builds the same "Memory Error!: " text again when ReserveBuffers fails. RunMember already has a try/catch that sets kOutOfMemory on std::bad_alloc, so these local catches duplicate what the caller handles. The only other user of MakeEngine is EngineRefusal.

I want to move the setup into MemberParts as a SetUp method that reads the setup's command line and environment itself. It will enable timing when reportPath is set and throw std::bad_alloc when ReserveBuffers fails, so RunMember's existing catch handles every memory failure. MakeEngine becomes public and stops catching. EngineRefusal catches for itself and returns a new shared MemoryErrorLine, so its declared behaviour still covers memory running out. MemberDirectoryName is a one-line helper, so I'll inline it at its single call site. Tests should pin down three things: a member whose buffers can't be reserved ends in the out-of-memory state and touches nothing; an engine refusal still yields the "Engine error!" line; EngineRefusal still returns the memory line on bad_alloc.